When the X server dies while the runner is still starting the program, the runner does not treat it as a failed run. Today its own connection-lost handling begins only after the start has finished, so a server that disappears during the start falls back to the desktop program's behaviour and ends the session. The runner should report the lost connection, stop what it started and exit as a failed run no matter when the server goes away, including during the start and including its private server's phase.

Right now Execute builds a TProgram, calls program.Start(display), and only after that registers OnConnectionLost through platform::UserApi().SetConnectionLostHandler. Every X call made inside Start runs without the runner's handler. If the connection drops there, the desktop program's default behaviour applies, and it takes a lost server as the end of the session instead of a run failure. The fix is to have the handler in place before the first X call. I plan to pass OnConnectionLost to the TProgram constructor so the program installs it from the start of Start. That replaces setting it afterwards. TProgram then needs a constructor that takes the handler, and that change still needs doing there.

That alone does not cover X use that happens before the program exists, such as whatever the runner does around its private server. So in RunRunner, right after InstallSignalHandlers and before Execute, I will call a new process-wide function in the x11 platform code, SetProcessConnectionLostHandler. It stores the handler and installs the Xlib IO error hook, and it does not need an X11User instance. A test should drop the server during Start and check that the runner prints the "lost the connection" message and exits as a failed run, not a clean session end. It should also check that a loss after the start still behaves that way.